The set of project kinds is written out again and again: in the project-file header, in the main page's page selection, in the document's project creation, in the calculation paths and in the command-line kinds. Adding or adjusting a kind means editing every one of those switches, and they can drift apart. The kinds, the element names that select them, their pages and how each is built should be described in one place.

Today the project-file header declares the TProjectKind enum and ProjectKindOfElementName. That function maps kind element names to kinds, and "StormSewerSystemDesign" folds into StormSewerAnalysis. Meanwhile TfrmMainPage::ActivePage and TMainDocument::CreateProject each switch over the same enum. ResultText and PrepareResult branch on StormSewer() or CulvertDesign()/CulvertAnalysis() to pick a calculation path. Every consumer restates the kind list. I'm moving the enum and the name lookup out of this header into a kind table in appmodel/ProjectKinds.h. Each row carries its element names, its page and a CreateProject factory, and ProjectKindRowOf(kind) returns it. A table fits better than keeping the enum here and adding more switches: the header is about file framing, and the kind-specific facts belong together.

The header keeps only framing: the root, the kind element, Identification, OpenProjectText and IncompleteFileMessage. Its comment should point to the kind table. The KindRecognition test goes. The empty-document check on KindElementNameOf stays under its own name. The table's tests should probably pin the alias, that a differently cased name gives Unknown, and that Unknown has no row. The CLI tests switch to looking kinds up by TProjectKind.